The browser class handles the page's script dialogs itself: alert, confirm, prompt and before-unload. It hooks up the "script-dialog" signal, translates each dialog for the client's JS dialog handler, and keeps the open ones so they can be cancelled when the view goes away. This logic is mixed in with unrelated browser code. It should sit in a component of its own, as input and popups already do, and behave exactly as it does today.

Right now BrowserImpl connects "script-dialog" to its static OnScriptDialog in ConnectSignals. That handler fetches the client's CefJSDialogHandler and wraps the WebKitScriptDialog in a JSDialogCallbackImpl. It sends before-unload confirms to OnBeforeUnloadDialog and maps confirm, prompt and alert onto the CEF dialog types. When no handler keeps a dialog, it answers by default: cancelled, or "leave" for before-unload. Open callbacks are held in m_openDialogs, and DestroyView cancels them so that a page waiting on an answer cannot outlive the view. PopupController and InputRouter already follow a pattern. Each is a member built from *this, attached to the view in CreateView and detached in DestroyView. I'll do the same with a ScriptDialogs member that owns the signal hookup, the translation and the list of open dialogs.

The header then swaps its include of js_dialog_callback.h for script_dialogs.h, drops the OnScriptDialog declaration and replaces m_openDialogs with m_dialogs. The constructor initializes m_dialogs(*this), and CreateView calls m_dialogs.Attach(m_view). ConnectSignals stops connecting "script-dialog", so the signal is not handled twice. DestroyView calls CancelAll before the view pointer is cleared, then Detach(view) next to the other detaches. Order matters here: cancelling has to happen while the dialogs are still live. A test should check three things. Each dialog type still reaches the right handler method. The default answers stay unchanged when no handler keeps a dialog. A dialog left pending is cancelled when the view is destroyed.